Hex-encoded XML storage is refused on decode whenever the hex contains any spacing, such as spaces, tabs or line breaks, or has an odd number of digits. Hex written by hand or re-wrapped by an editor therefore fails to load. Decoding should skip white space and line ends, ignore a lone trailing digit, and still reject any other non-hex character.

The test pins the current hex decoding as strict. An odd length like "3c6", a space in "3c 61", and a trailing newline in "3c\n" all come back as failures, the same as "zz" or an embedded NUL. That is right for the encoder's own output, which is lower case with nothing between the digits. But anyone who edits the stored hex, or whose editor wraps or trims it, ends up with data that will not load. I want the decoder to drop space, tab, CR and LF wherever they appear, even between the two digits of one pair. It should then pair up the digits that remain and drop a single leftover digit rather than fail.

Other separators stay errors. A hyphen, for example, may be some other format, and silently accepting it could hide corruption. I keep "zz" and the NUL case as failures, and add "3c-61" so the line between what is skipped and what is refused is explicit. The test should also cover digits split by CRLF and a tab, input that is only spacing and decodes to empty, and "3c6" decoding to "<". The test is renamed to say it skips spacing. The decoder itself needs the matching change, and I should check whether other callers rely on the strict behaviour.